The settings sources, and the library around them, are written in mixed styles. Includes are not kept in order, a few lines run past the width the rest of the code keeps to, and some files put a function's opening brace on its own line while others do not. Single-statement `if` and `for` bodies are wrapped in some places and kept on one line in others. I want the whole tree in one consistent, machine-checkable style, so that reviews show real changes and not layout noise. Nothing the program does should change.

The user settings reader and writer work correctly today. The problem is layout only. In this file `settings/program_settings.h` sits at the end of the include block, after the `textfiles` headers, when it belongs between `physical_constants.h` and `ini_file.h`. The early returns in `storedEntryCount`, `writeUserSettingsFile` and `userSettingsFileDiffers` put a short body on a separate line. The ternary in `historyPartOfEntry` runs well past the width the rest of the file respects. The other files have the same kinds of drift, and the command-line option handlers such as `applyAccuracy` and `applySettings` put the opening brace on its own line where everything else attaches it.

Hand-editing each case would leave nothing to stop new drift. So I want one formatter setup applied to every source at once. Its rules, as far as I can tell from the code that already looks right, are these. Includes are sorted alphabetically within each block. Braces attach to the function signature. A single-statement `if` or `for` body joins its header when the result fits. The line width is probably around 100 columns. Fixing only this file would leave the cli, list file, session and program settings sources inconsistent, so they are reformatted in the same pass.

The formatter's wrapping choices should be accepted as they come, not fought. The `std::clamp` call for `maxCountStrings` moves onto one continuation line after the `=`. The `push_back(splitUserConstant(...))` call breaks inside the inner call, not the outer one. In the program settings reader the `parseProfileInteger(...).value_or(...)` chain breaks before `.value_or`. The ternary in `historyPartOfEntry` breaks with the `:` aligned under the `?`. The `if`/`else if` chain in `applyAngle` keeps its bodies on separate lines, because short-body joining should only apply to a lone `if` without an `else`.

Sorting includes is the one step that could change compilation, not just appearance. If any header only built because another header came before it, a reorder would expose that. Moving `program_settings.h` up here, and `text_strings.h` down in the list file source, both cross `textfiles` headers. I still need to check that each header includes what it uses, and to build the whole tree after formatting.

Everything else should come through untouched. The clamp bounds `kMinRememberedExpressions` and `kMaxRememberedExpressions`, the `"/"` default passed to `readString`, the `CountStrings` bound by line count, and the `< 4` and `<= 4` checks on the micro-calc font style and options all keep their exact values and comparisons. Only whitespace and line breaks move. Comments such as the one above `applySettings` and the one in `writeSessionFile` keep their wording.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantic. A useful guard is running the formatter a second time in check mode and confirming it reports no further changes. That shows the style is stable, and it can be enforced on future edits.